When `convert` is given two inputs on the command line whose output names differ only in case, and the output folder ignores case (FAT, casefold ext4), they are not caught by the upfront check. One conversion starts and leaves a file behind, and only then is the clash refused with exit 9. Such pairs should be refused before anything starts, exactly like outputs that are identical, so the output folder is never created.

CheckCommandLineOutputs builds a map from each input's output path to the input that writes it, and refuses with KIV_ERR_ARGUMENT when an output is already claimed. The key is the raw output string, so "o/Out.raw" and "o/out.raw" look distinct even though a case-blind folder treats them as one file. The clash is then caught only later, the way a list given through --files-from is caught, after the first conversion has already written something. The fix is to key the map on the name as the target folder knows it, through a NameAsTheFolderKnowsIt helper, while still printing the real `out` in the message. Comparing lowercased strings everywhere would be wrong, because on a case-sensitive folder those two names are two separate files. I also move the empty-output skip ahead of the emplace, so empty names never reach the helper or take up a slot.

The existing case-blind test should add a check that after the command-line run under both -j 2 and -j 1, the output folder does not exist at all. It should also keep the list form, which is still refused with 9 but leaves one file, so the current count-and-cleanup step still applies there.